When an image is drawn at an exact one-to-one pixel mapping, the pattern still carries cairo's default smooth filter. We rely on cairo noticing that no filtering is needed. We want the pixel-exact path to request plain copying explicitly, so pixels come out untouched and don't depend on cairo's heuristics.

In createImagePattern, the first branch handles the case where the picture maps onto device pixels one-to-one. It builds deviceToPicture as a translation by the rounded device offsets, rounding because the window scale can put the origin between two pixels. It then composes that with userToDevice to get userToPicture. The pattern keeps whatever filter it was created with, probably cairo's default smooth one. Whether the result is a pure copy then depends on cairo detecting that the matrix is an integer translation and skipping the filter. That is an implementation detail, and it may not hold across backends or versions, especially after rounding and matrix multiplication introduce float noise.

The fix is to call cairo_pattern_set_filter with CAIRO_FILTER_NEAREST in that branch only. The exactSampling branch and the default path keep their current filter, since scaled drawing still wants smoothing. A test should draw an image at integer offsets under a fractional window scale. It should check that the output pixels equal the source exactly, with no blending at the edges.